Symbol escaping for quote requests exists only for the classic service's "+"-joined symbol list, and it stays private to that code. Other requests also need a symbol escaped: some carry the symbol in a URL path, others join several symbols with a different separator. Escaping should be available from other code and should work for those cases too. It must still write the same %XX bytes the classic service accepts, and the existing joined list must stay unchanged.

Today SymbolForRequest sits in the anonymous namespace and uses TravelsUnchanged. That check lets a character through only if it lies strictly between 0x20 and 0x7F and is not "#", "%", "&" or "+". Anything else is written as %XX of its Windows-1252 byte, or its UTF-8 bytes where Windows-1252 lacks the character. QuoteSymbolList is the only caller. The rules are already right for a query string. In a path, though, "/" would start another segment and "?" would start the query, so both must be escaped there. A caller that joins symbols with something other than "+" also needs that separator escaped.

I'd rather not copy the escaping loop into each new caller, because the byte rules should live in one place. So I'm making it a public PercentEncodedSymbol(symbol, inPath, separator) and declaring it in the header next to QuoteServiceAddress. TravelsUnchanged gains an inPath flag that also rejects "/" and "?". The loop escapes any character found in separator as well. QuoteSymbolList passes false and an empty separator, so its output stays the same. Any new request builders probably still need to call it, and that needs checking. Tests should confirm that "/" and "?" pass through in a query but become %2F and %3F in a path. They should also confirm that a separator character is escaped, and that non-ASCII characters keep their Windows-1252 byte.